The tray's theme lookup can only be used with a fully built shell App, so there is no easy way to test whether it returns the theme file's contents, or null when that file is missing or broken. I want that behaviour testable from a plain config directory.

Today `tray_theme` takes a `plasketon_shell::App&` and pulls `config_dir` out of `app.state<Tray>()` before asking `plasketon_core::theme::current` for the theme. It returns null when there is none, and otherwise the theme converted to `nlohmann::json`. The only real input is the directory, yet a test would need a whole App with Tray state just to check this. I'll add an overload that takes the config directory path and does the work. The App overload then simply forwards `config_dir` to it, so existing callers probably need no change. I prefer this to changing the one signature, which would push the state lookup onto every caller.

The test should use a temp dir and check three cases. With no file, the result is null. With a valid theme.json, it should equal the parsed JSON, which compares the result as a JSON value and not as text. With malformed content it should be null again. That last case relies on `theme::current` returning empty for unparsable files, which I should confirm.